The benchmark reports how long the main thread's loop stalled in its worst turn, and how much of that was CPU time. It does not say when that stall happened during the stream. Without the time, a stall cannot be matched to startup, to a burst of traffic or to steady running. The report should also give how far into the stream the longest turn began.

The poll hook `WatchedPoll` measures each turn from `turns.wokeAt` up to the next poll. When a turn beats `worstMs`, it keeps the wall time and the CPU time but not the moment the turn started. `Restart` sets the start of measurement, yet it records no time, so there is nothing to measure an offset from. I will store two time points in `Turns`. `restartedAt` is set in `Restart`. `worstAt` is copied from `wokeAt` whenever a new worst turn is recorded. A new `LoopWatch` accessor returns their difference in milliseconds. This is simpler than keeping a timeline of turns.

One edge case is a run with no turn recorded after `Restart`. If `worstAt` kept an old value, the difference could be negative or meaningless. Setting `worstAt` in `Restart` as well makes the answer 0 in that case. The header needs the new declaration. The benchmark's main prints the value in seconds, but only when the loop is watched.

`<algorithm>` appears to be unused in this file. I will drop it, but that needs a check.

A test should confirm that a deliberately delayed turn reports a start close to its real offset from `Restart`.